When the host calls ToneEngine::Render with zero frames (or a negative count), it currently returns immediately and skips the end-of-block synchronisation. Per-block state therefore stops advancing on empty blocks. Render should still finish the block bookkeeping even when there is no audio to produce.

Right now Render returns at the top whenever nFrames is less than or equal to zero or either output pointer is null. An empty block therefore never reaches EndOfBlockSync. The silent fast path, where target is 0.0 and master is below 1e-11, does zero the buffers, but it also returns without syncing. Hosts can legitimately issue zero-length process calls, for example to flush parameters. In that case whatever EndOfBlockSync maintains probably falls behind. There is also a second problem: the ramp step is diff / nFrames, so the divisor must never be zero.

I plan to clamp a negative nFrames to zero. Null pointers stay an early return, but only when frames are actually requested. The memset calls and the ramp/RenderFrames step run only when nFrames > 0, and EndOfBlockSync runs on every path that reaches the bottom. The silent path keeps returning before the sync, so its behaviour stays as it is today. Tests should check three things. A zero-frame call with null buffers still triggers the end-of-block sync. A negative count behaves like zero. A normal non-silent block renders exactly as before.